The hostile-input regression suite replays every input that once crashed the program and checks that each is either turned away or loaded. It never asks what happens when memory runs out partway through a run. The scene loader is meant to answer a failed allocation with E_OUTOFMEMORY, a plain refusal with no message box. Anywhere else, a failed allocation should leave the run as it would end the program, so the fuzz driver keeps it as a crash. Nothing pins either behaviour down today, so a regression in either direction would go unnoticed.

Today the suite drives each kept input through RunHostileInput and compares the outcome's Loaded flag against the table, with a MessageBoxWatcher making sure no box pops up. Every run assumes allocation succeeds. I want a companion test that refuses allocations of one chosen size during a run and checks where the failure ends up. Refusing by exact size is precise enough to hit one buffer and leave everything else alone. For a descriptor, the target is the scene loader's buffer of 16384 wide chars for a section, and the run should end as a refusal with no exception. For settings, the target is the settings reader's buffer of 1025 wide chars for a stored path, and std::bad_alloc should come out of the run.

I use an allocation watch constructed with a size to refuse, and read its Refused count before it goes out of scope. That count proves the targeted allocation actually happened. Without it, a case could pass only because the buffer's size changed and nothing was refused. I catch only std::bad_alloc around the run. Any other exception should still fail the test loudly. In both cases Loaded must stay false, and the failure message shows the outcome's Note when the run returns normally.

The settings case lets an exception escape RunSettings. That function currently saves three registry values, switches the working folder, and puts all of it back only at its end. An exception would skip that cleanup and leave the registry and folder dirty for later tests. So the restore has to move into an RAII scope whose destructor releases graphics, clears Skyvane's registry, restores the saved values and returns to the old folder. The early "no wallpaper" path then becomes a simple return. That file's includes of <new> and <stdexcept> are probably no longer needed there.

Each case gets its own work folder, named after its index, so the two runs cannot see each other's files. The watcher also catches any message box raised by the out-of-memory path. The watch itself is probably reusable elsewhere, for example to show that the compressed-mesh expander refuses an oversized header without allocating anything.